The flow model has nowhere to keep the flow step's own state: its storage terms, its correction results, and what it reads of the friction. Without that, the step's pieces cannot share this data through the single model object the driver passes down. The flow step's state should live in the model alongside the other components.

FlowModel is the one place for model state. Its header says so: the driver creates it and passes it down, and nothing else holds model state. It already holds grid, boundaries, friction settings, der_coef_a and der_coef_b, and the flow_iter counter. The new flow-step code needs per-step data that persists across outer iterations. flow_srcsnk_static fills stat_src terms once per step, and coeffsourcesink_uv reads a FlowFriction view of cfrict, uelwc and fric_aux_a. Keeping that in globals or function statics would break the one-owner rule, so I add a FlowStepState member named step next to flow_iter and include flow/flow_step.h.

A default-constructed member must be valid before the first step. The friction pointers there probably start null, which coeffsourcesink_uv already tolerates by leaving fb at zero. Callers that still build their own flow-step state need a look. A test should check that a fresh FlowModel exists with its step state in place and that two steps run against it.